The same rectangle intersection helper is copied privately into several source files, including the paint engine, and the copies have drifted: one variant does not reset non-overlapping results to the all-zero rectangle. Union and overlap tests are duplicated in the same way. I want one shared set of rectangle operations next to TRect that every caller uses, so clipping behaves the same everywhere.

In this file, an anonymous-namespace Intersection takes the larger Left/Top and the smaller Right/Bottom of two rects, and returns TRect{} when the result is empty. PaintTree uses it twice: first to clip the control's bounds at Origin against Clip, then against the target bitmap's bounds, returning early if nothing is left. Other translation units carry near-identical copies under names such as Intersection and Intersect, and the form code has its own Union and Overlap. I am putting inline intersect, union and overlap functions beside TRect in the header. I write them with plain ternaries, probably so the header does not have to pull in <algorithm>. This file still needs std::fill_n for FillTarget, so its include stays.

Swapping the helper here changes nothing, because the shared intersection also collapses empty results to the zero rect. A nested call with an empty inner result also stays empty: the zero rect intersected with the target bounds gives zero width, so it collapses again. The canvas copy that skipped the collapse always had its result normalized by the caller, so that path probably behaves the same too, though it needs a check. Tests should cover disjoint and edge-touching rects returning TRect{}, a control partly off the target or at a negative origin, and a control fully outside Clip painting nothing.